The network fault tests for the sending thread each build a whole installation by hand. That means a fixed time zone and simulated clock, MAIN and COM3 logs, a config store with a serial, a deployment file with Firebird credentials, a notifier, an alert sink, a context and an embedded Firebird database. Each also builds its own control and send threads, and has its own loop that wakes the sender until a batch goes. The copies drift and are tedious to keep in step. The platform-down test should state only what makes it special: the simulator, its DNS and the scenario.

Right now the `PlataformaCaida` fixture's `SetUp` does all the setup itself. It pins `TZ` to Europe/Madrid and fixes the simulated clock at 10 May 2024 noon. It creates the MAIN and COM3 `TFLog`s and a `TAlmacenConfig` with serial "ab12". It writes a `despliegue.ini` with the Firebird password, embedded access and the simulator's deployment section, and chmods it to 0600. It wires a notifier and a context, then creates and checks a `TBaseDatosFirebird`. The test body then records calls through `bd->GrabarLectura` on COM3. It builds a `THiloControl` with an identity and an install code, runs one `Pase`, and constructs a `THiloEnvio` over a `TClientePlataforma`. `Lote()` wakes the sender up to ten times and fails if no batch goes.

The extreme-conditions sending test does the same work nearly word for word. The only difference is a few extra deployment sections for CEDRO and LAUREL. The cause is plain duplication: there is no shared sending harness. I'll put one next to the sending thread, alongside the test-helper headers the control tests already use, and have both fixtures inherit from it. It handles preparation from a name plus extra deployment text, recording a reading per modem, starting the control and send threads, and waking the sender until a batch goes. I could instead have `PlataformaCaida` derive from the other test's fixture. But that one is a suite-wide shared environment whose simulator runs a single instance, and this test needs a simulator it can kill and restart per case. A mixin base fits both cases.

The simulator folder is the tricky part. Until now it lived under the per-test `dir` as `dir + "plataforma"`. Once the harness owns the per-test folder, the fixture no longer has that path at the moment `Plataforma()` runs. That happens before `PrepararEnvios`, because the deployment text comes from `sim->Despliegue`. So I'll give the simulator its own folder under `TempDir()`, named `plataforma_caida_sim_` plus the pid so parallel runs don't collide. `Plataforma()` still resets and recreates the simulator at that same path. That keeps the "fresh CA at the same path" behaviour the comment describes. I should check whether anything cleans that folder up between parameterised cases. Reusing it is probably fine, because the simulator regenerates its certificate anyway.

Order in `SetUp` matters. The NIMBO_NETNS skip comes first, then DNS, then the simulator, then `PrepararEnvios("plataforma_caida", sim->Despliegue(kDominio))`. The base must not assume anything that only exists after the call. Members like `reloj`, `bd` and `envio` are now inherited, so the test body shrinks. It records ten calls with `Grabar(1, ...)`, calls `Arrancar()`, then keeps the existing terminate-and-batch loop. I need `Grabar(1, …)` to map to COM3 and the log `log_modem` used, so the numbers and counts stay the same.

Other fixtures change alongside this. The extreme test moves to a shared `TEntornoPlataforma` that bundles folder, DNS and simulator, and inherits the same sending harness. The control and service tests drop their local fake database, pool and send-thread classes in favour of shared in-memory ones. Their includes change to match. This file's includes shrink to the new harness header and the fault helpers.

As for checks, the test's assertions should stay exactly as they are. Nothing sent while the platform is down is lost, attempts are counted, and older calls yield to newer ones once it's back, for every `lotes_caida` value. The harness's batch helper has to keep the same ten-try bound and the "no batch" failure, so behaviour doesn't silently loosen.